The NF-e INI reader has two gaps. First, a value that holds escape text, such as \x0D\x0A[Emitente]\x0D\x0ACNPJCPF=..., has to be decoded to the characters it stands for and still stay inside its own key. It must not be able to start a new line, a new section or a new key, and it must not overwrite the issuer's data. Second, a CEP written with punctuation ("01001-000", "20.000-000") should still read as its digits. Real invoices use both forms, and a file written and then read back should come out whole.

The reader already decodes \xNN escapes as Windows-1252 codes, so "\x80" becomes "€". The danger is where that decoding happens. If escapes are expanded before the text is split into lines, sections and keys, an encoded CR/LF followed by "[Emitente]" turns into real structure, and a second CNPJCPF would overwrite the issuer's. I probably need to make sure escapes are decoded only after each value has been split from its key, and that the decoded value is stored as-is. Whether the current order actually leaks this way still needs a look. The writer side matters too. A value that literally contains "\x0D" text comes back as the decoded characters, and the round-trip test accepts that, but it must stay inside Dest.xNome. A backslash not followed by a valid escape, as in "C:\dir\x5D", must keep the backslash and turn \x5D into "]".

For CEP, the field is an integer. The reader probably parses it with a plain integer conversion, and that fails or stops at "-" or ".". It should read just the digits, so "01001-000" gives 1001000 with the leading zero dropped as a number would drop it. Plain digits must still work, and that goes for every section: Emitente, Destinatario and Entrega. The tests should pin down that the issuer's values stay untouched, that the recipient's name holds the decoded CR/LF text exactly, that the street reads "C:\dir]", and that each CEP form gives its integer.